Every failure and condition reason in the recovery tool is produced as an English sentence, and the Chinese interface gets its text by matching patterns against that English. The matching breaks easily. A file name containing characters the patterns treat as special can confuse it, and any sentence without a known pattern shows up in Chinese as "详细信息:" followed by the untouched English. Reasons should instead be carried in a language-neutral form, so that each language is written from one catalogue. The English wording the tests and users rely on must stay exactly as it is today.

Today the reasons are plain English strings. JpegStructureFault returns one, CheckFileFormat fills `why` with one, AssessFile puts "3 of its 8 clusters are in use by other files: …" into `verdict.why`, and ReadHead writes "now belongs to another file" into its error. ReasonInChinese in ChineseText.h then recognises known English shapes and swaps in the Chinese form. Anything it cannot match comes out with a "详细信息:" prefix and the English unchanged. The fault is that the English text is the only record of what was said, so Chinese has to parse it back out.

I plan to have producers emit a coded reason: a ReasonCode plus its values, built with Said. Nested reasons, such as the system's error inside "cannot write", and "and N more" lists become values inside the outer reason. ReasonInEnglish and ReasonInChinese will both render from a catalogue in ReasonTexts.h, which replaces ChineseText.h. I prefer this to making the English patterns stricter, because any stricter pattern can still be fooled by a value. The catalogue table will include a member named "a{0}:12:b.txt", whose braces and digits look like the marks a coded reason is written with. That value has to come through in both languages as a single value.

The consequence for this test file is that every reason I read is now in coded form and must be rendered before it is compared. The JPEG marker walk will convert the result of JpegStructureFault with ReasonInEnglish and then run both existing checks on that text. One check matches a prefix against the expected fault. The other requires an empty fault exactly when no break is expected, so ReasonInEnglish of an empty reason has to stay empty. If it did not, every sound JPEG would start failing. The PDF "its end is a guess" check, both AllocationWhy equalities, and the "now belongs to another file" check on ReadHead all change the same way. The existing ReasonInChinese check on `verdict.why` stays as it is, but it will now read the coded reason directly rather than English text.

The same rendering step is needed wherever tests read raw reasons. That covers scan-session notes, including the MFT-mirror note that embeds a decode fault, and NTFS boot-sector open errors. It also covers platform errors for missing images and output folders, compressed-stream read errors, and the EFS refusal. Each of those test files needs the ReasonTexts.h include. Producers across FAT32, NTFS, the format checks and the platform layer probably all need converting too. I still need to check each one, because a producer left emitting raw English would render oddly.

The expected English strings themselves should not change. They are the contract that shows the catalogue reproduces the old wording, down to details like "its bytes 2048-3035, 3136-3199" and "1 of its 16 clusters". Keeping them byte-for-byte is the real test that the move loses nothing.

The table of reasons in each language should pin a fixed set of cases, each with both its English and Chinese rendering. Those cases are: values that appear in a different order in Chinese, a value containing brace and digit marks, a reason nested inside another, a list that goes on with "and N more", and a library message quoted verbatim. Here, the tests should pin that the English rendering of each producer's output matches today's text exactly.